The C++ names for LED styles, fixture models, the per-LED record and a few panel-LED accessors still follow an older prefix-heavy convention: TLED_Styles::LED_STYLE_CYCLE1, TFixtureType::ftyQuarn2, TLED_Data with LED_PWM and LED_Feature, LEDid_Focus(), FeatureList_XY(). They read badly next to the rest of the code, repeat the scope that the enum already gives, and "PWM" stands for brightness in one place and a pulsing style in another. Rename these to plain, descriptive names without changing any ordinal, byte sent to the board or panel behaviour.

These tests drive the panel's LED feature list. They build a PanelRig for one fixture model, change an LED's style with StyleChanged, open the list with OpenFeatureList, and check the bits in rig.data.LEDDataArray, the view text and the last USB payload. Every reference goes through the old vocabulary. Styles are TLED_Styles::LED_STYLE_STEADY and the like, models are TFixtureType::ftyGlenk1, and the record is a TLED_Data whose fields are LED_PWM, LED_Feature, LED_PWM_Enabled and LED_Style. The accessors on PanelLeds and the profile are LEDid_Focus() and FeatureList_XY().

The problem is naming, not behaviour. The enums are already scoped, so the LED_STYLE_ and fty prefixes repeat the scope. The LED_ prefix on every field of the LED record says nothing. LED_PWM holds a brightness percentage in LEDDataArray and a 0–255 value in ScriptLEDDataArray, yet LED_STYLE_PWM1/PWM2 name pulsing styles, so "PWM" means two different things. I'm moving to LedStyle with values Off, Steady, Burst1, Cycle1, Pulse1, Burst2, Cycle2, Pulse2, Rgbw and OnOff. FixtureType gets Quarn1–3 and Glenk1–2. LedState gets id, brightness, features, brightnessEnabled, style, type, userId and enabled. The accessors become FocusedLed() and FeatureListPosition(). The motor and wait enums in the same header get the same treatment.

The header invites another route: keep the old names as aliases next to the new ones, or rename only the types. I'd rather not. Two names for every enumerator and field means new code will mix them, and the point is one readable vocabulary. The rename is mechanical and the compiler finds every missed use, so a clean cut costs little. I'm keeping the names that are already fine, such as InitLEDData, LEDDataArray, Ord and the FEATURE_ constants, so the change stays focused.

The constraint that matters is the wire format. Each enum is one byte, and its ordinal is what Ord sends to the board. Every enumerator therefore keeps its explicit value: Pulse1 stays 4, Rgbw stays 8, OnOff stays 9. The header also notes that a board may report ordinals beyond RGBW. Code that casts an arbitrary byte into the style type, like static_cast<LedStyle>(0x81) in the DefaultFeatureSet test, must still compile and act as before, including the top bit being ignored. LedState keeps its defaulted operator==, so whole-record comparisons still work after the field renames.

Beyond this test file, the rename reaches the header that defines the enums and structs, the PanelLeds and profile classes, the interpreter and script records, and the other unit and end-to-end tests. Those include the DefaultFeatureSet and IsLEDPWMAdjustable tests, and the UsbPanel tests that pass FixtureType to the rig and Ord(LedStyle::Burst2) to ChooseStyle. Script-record fields such as ScriptMotorPWM and ScriptLED_Valid are probably out of scope for now. The TScriptMotorBytes type does become ScriptMotorBytes, and the rest of the codebase still needs a full sweep for leftover references.

For tests, the rename itself is the test: every expectation keeps its value, and only identifiers change. In this file, Quarn3's sawtooth case must still set brightness to 94 and send 0, 239, 1, 4. The triangle case must still leave features at 0x0F08 and send 3, 239, 3, 8. Glenk2's LED 5 must still place the list at (223, 273), and the position table must match entry for entry. The reported-features case must still show the ticks {T, F, T, F} with nothing enabled until a style is chosen. If all of these hold unchanged, the ordinals, payload bytes and layout are confirmed untouched by the new names.